The test that plays the second story mission on three kinds of machine runs all three plays one after another inside a single test. A full run of it is slow, the plays cannot run side by side, and when one machine goes wrong the failure is buried in a shared loop and shows up as a mismatch against the first play. Each machine should be its own test with a readable name, so they can run in parallel and a failure names the machine at fault. Each play should still be checked against the pinned end and against draws during rendering.

Today ALevelPlaysTheSameOnASlowMachineAsOnAFastOne is a TEST_F on FirstMissionSession. It loops over three machines: fast with every frame drawn, slow (the Crawl wall clock) with every tenth frame drawn, and fast with none drawn. For each one it enters the mission with seed 99, scans with the rig, fights to the survey beacon and on toward the camp, plays out two minutes, and stores the rand state, the MWC state and LevelChecksum() in an ends array. After the loop it compares runs 1 and 2 against run 0. It checks DrawsWhileLookOnly() once, and it checks only ends[0].sum against the pinned 1007356851221796651.

Because one test does six minutes of simulated play, it cannot be split across workers. A fault in one machine also shows up only as a difference from run 0, and a fault in run 0 itself shows up as a pinned mismatch and as a difference in both other runs. I want each machine to be a separate test. The natural tool is a value-parameterized suite: I move Machine to file scope, derive a FirstMissionLevel fixture from FirstMissionSession and WithParamInterface<Machine>, and instantiate it with three Values. I give the names in identifier form, such as FastEveryFrameDrawn, because gtest test names must be alphanumeric. The name generator returns info.param.name. I also add a PrintTo so that failure output shows the name and not raw bytes.

The cross-run equality checks cannot survive, because the runs no longer share a process state or know about each other. The pinned checksum takes their place. If every run must equal 1007356851221796651, then all three agree by transitivity, and each play is now pinned itself, not only the first. That is a stronger check than before. I lose the direct comparison of the two generator states. To keep them useful for diagnosis, I put them in a SCOPED_TRACE: RandState() and the MWC z and w. A failing run then reports where its generators stood, and someone comparing runs can see how far they drift. I set the trace just before the final expectations so it applies to them.

DrawsWhileLookOnly() used to be checked once, after all three plays. Now it is checked at the end of each test. I need to make sure its counter is reset per test, probably in the fixture's setup, or else the counter is cumulative, which still works as long as it stays at zero. Either way a non-zero value now points at a single machine. The remaining per-play expectations are unchanged: the rig taken by its key, the scan cooldown, ore discovered, beacon objective done, scan cooldown back to zero. They no longer need a SCOPED_TRACE, because the test name carries the machine.

Isolation matters now. Each parameterized instance builds a fresh fixture, so FirstMissionSession's setup and teardown have to leave globals clean between instances. The old loop already re-entered the mission three times in one fixture, so entering once per fixture is less demanding. SetWallClock is still restored right after IntoTheFirstMission, and ScopedGlobal still restores drawEvery at scope exit.

The comment above the test needs rewording. It should say the three plays are separate tests that run side by side, and that agreement among them follows from each matching the pinned end. The test should pin exactly that: every machine reaches the same checksum, and no sequence draws happen while rendering.